The NovAtel decoder keeps its own private copies of two pieces of logic. One decides whether a header's GPS week is already full or only a count modulo 1024. The other fills an epoch's week, time of week and calendar fields from a header. Other stream decoders need the same behaviour, and copies drift apart. In particular, the rule that a full week must not be pulled next to the computer clock's week protects old files from being dated 1024 weeks into the future. The test suites also repeat the same piece-by-piece feeding loop. Both should have one shared definition, and decoding results must not change.

Today `HandleFrame` calls `FullHeaderWeek`, which returns the week as is when it is 1024 or more. Below that it calls `gnss::ResolveGpsWeek`. `SetEpochHeader` then writes `week`, sets `tow` from `ms / 1000.0`, derives `time` with `gnss::GpsWeekToTime` and splits it into year through second with `gnss::TimeToCalendar`. Both helpers sit in the anonymous namespace, so no other decoder can reuse them, and any decoder that needs the same header handling probably has a copy. I move them to the shared stream driver header. There they become `FullGpsWeek` and `FillEpochHeader`, and the NovAtel decoder includes that header. The shared filler takes the time of week in seconds instead of milliseconds, because other formats may not count in milliseconds. So the caller now divides `h.ms` by 1000.0 itself, which gives the same value as before. The comment explaining the ten-year hazard should live once, next to `FullGpsWeek`. At the call site I only point to it.

Turning these into one generic helper that takes the raw header bytes would be a poor fit, because each format lays out its header differently. Sharing only the week rule and the epoch fill keeps the parsing in each decoder. I still need to check that `FullGpsWeek` keeps the same threshold and direction of comparison, and that any other decoder that uses it really carries a full week.

The tests repeat the carry-over loop that feeds bytes in pieces and erases whatever `Decode` consumed. One copy is a do-while and the other a plain while. They differ on empty input: the do-while still calls `Decode` once with the final flag set. The shared `DecodeInPieces` has to choose one behaviour, and the do-while form is probably right. The existing NovAtel test should still pin down that decoding in pieces gives TOWs 1, 2, 3 and three frames.